A command run through the command description controls its arguments, its output file and its environment, but not the permissions of the files the program itself creates. Some of these programs write files that should be readable only by the user. There should be a way to ask that a command's created files stay private to its user.

Today TCommandLine holds the program, its arguments, an optional ">" output file and an optional whole environment. The output file is already created readable by its owner only. Anything else the program writes follows the umask it inherits, so a caller cannot keep those files private. Related work elsewhere, such as the CSV export now created 0600, points the same way. I am adding a boolean, privateFiles, defaulting to false, meaning the child runs with umask 077. A per-command flag is better than changing the umask of the whole application, which would affect every other file it writes. The default of false leaves existing callers as they are.

The runner that starts the child still needs a look. It has to apply the mask only in the child, probably in a child-setup hook between fork and exec, and must not leave the parent's umask changed. A test should start a command with privateFiles set and check that a file it creates has no group or other bits. It should also run one without the flag and check that the inherited mask still applies.